When a server sends a many-valued attribute in ranges ("member;range=0-1499"), reading the first value of named attributes from an entry fails to find it. The part is stored under the ranged description, not the attribute's own name, so asking for "member" gets nothing. Lookups by plain name should find the first value of the first range, just as the attribute collection now gathers such attributes whole.

Today `EntryImpl::firstValues` walks the entry with an `EntryReader`. It interns each description that has a value exactly as sent and compares the key with the requested names. A ranged description such as "member;range=0-1499" therefore never matches "member", and the caller sees the attribute as missing. The attribute collection and `ModifyPlan::readBack` now go through `WholeEntryReader`, which gathers ranges under the bare name. This path should agree with them. I don't want the full reader here, because it gathers later ranges, and I only need the first value. So I keep the cheap in-place pass and just rewrite the key.

I only strip the range when `holdsPartOfValues` says the description is ranged and `gatheredWhole` agrees for `tree().requestedAttributes()`. That way I treat the same attributes as ranged that the collection does. `gatheredWhole` probably comes from the whole-entry reader header, and I still need to check what it decides. If `parseRangeOption` rejects the option (bad bounds, or high below low), I keep the description unchanged. Other options keep their order in the name. A test should check that "member;range=0-1499" answers a request for "member" with its first value, and that a malformed range does not.